Scripts can misuse the program's objects in two ways that should fail cleanly, with a Python exception, and do not today. The first is calling one of a class's own methods through the class with an object of another class, or None, as self, for example type(gate).someMethod(CED101(), ...). Instead of a TypeError, this can invoke an unrelated method or bring the program down. The second is passing text that holds a lone surrogate to any method. It is quietly altered before it arrives. It should be refused with a clear error naming the method.

Today a CSlot for an object's own slot has no target, and `call` serves it with whatever QObject the Python self resolves to. It then looks up `target->metaObject()->method(slot.index)`. That index belongs to the class the slot was registered for in `registerClass`, but nothing checks that the object is of that class. If a script passes a CED101 as self to a gate method, the index is read from the wrong meta-object: it names some other method, or none at all. If self is None, the object is probably null and the lookup dereferences it. `signatureList` has the same flaw, because it also takes its signatures from the object's meta-object when it builds the "no overload fits" message.

The fix I want is to make each own-slot candidate know its class. I'll store the registering `QMetaObject` in the CSlot as `owner`, filled in `registerClass`. I'll add a small `slotTarget` helper that returns the decorator if there is one. Otherwise it returns the object, but only when its meta-object `inherits` the owner, and null in every other case. A subclass instance still passes, and a base-class index stays valid in a subclass's method table, so legitimate calls keep working. In `call`, a null target just skips the candidate. When nothing fits, the existing TypeError comes out. `signatureList` can drop its object parameter and read from the decorator's meta-object or from `owner`, so the message is right even when the object is foreign or missing. I prefer this to throwing a dedicated error at the first mismatch. Skipping keeps overload resolution uniform and still gives the TypeError a script would expect.

The second problem is in `toQString`. When `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, it clears the error and re-encodes with "replace", so the method receives altered text and the script never learns about it. I'll let the UnicodeEncodeError propagate instead. In `call`, I'll wrap the argument conversion loop and turn that specific error into a ValueError that names the method and says the text cannot be taken, appending the original message. Any other Python error is rethrown untouched. This aborts the call rather than trying the next overload. That is deliberate: the text is unusable whatever the signature.

Making `toQString` throw has consequences elsewhere. The stream writer used it for both stdout and stderr. If stderr refused surrogates, a traceback containing one could never be printed. So in the interpreter, standard error should encode with backslashreplace, as Python's own stderr does, while standard output uses `toQString` and refuses. The other callers of `toQString` still need a look, to confirm that each one either lets the exception reach Python or handles it.

As for edge cases, an own slot with a decorator is unaffected, since the target comes first. The earlier check that raises ValueError for a vanished object stays as it is. Because `QMetaObject::inherits` accepts the exact class, the usual `gate.method(...)` path is unchanged.

Tests should call every public method of the gateway through `type(gate)` with a CED101, another class's object, and None as self, each with fitting arguments, and expect a TypeError every time rather than a call or a crash. They should also check that a surrogate passed to a method raises the ValueError, and that printing one to stderr shows the escape while stdout refuses it.